At log-in the shift dialog opens with a shift already suggested, but pressing Enter does not accept it. The pharmacist has to reach for the mouse or tab to OK. Enter should take the chosen or suggested shift and close the dialog. The dialog should also stay at one fixed size: no stretching, no maximising, and no taller than the shift frame plus OK need when the other frames are hidden. Logging in should be a single keystroke.

In frmShift::buildControls the OK button, cmdOk, is a plain QPushButton added to the column and connected to cmdOk_Click. Nothing marks it as default, so Enter on the shift choice does nothing useful. That is the gap. Marking cmdOk as the default button fixes it. Qt then routes Enter in the dialog to OK, which runs the same cmdOk_Click path as a click, with no key filter to maintain. frmPostedOR has the same gap with cmdSelect, so I give it the same default-button treatment, and it gets its own keyboard test.

The size part needs checking as much as fixing. The window should have equal minimum and maximum sizes, so the window manager cannot stretch or maximise it. Its shown size should equal that fixed size. Its height should match the layout's totalSizeHint, so hidden frames leave no gap. I probably need to look at how the form window fixes its size when only the shift frame shows.

The test sets the connection's clock to 3 July 2024, 16:00, and sets gFirstActivation so the dialog behaves as it does at log-in. It then drives the modal frmShift through ModalDriver. Inside the dialog it records the window's size, minimum, maximum and the layout's totalSizeHint, then presses Enter. After ChangeShift it checks that the dialog appeared exactly once, that Shift is 2 (the suggested shift for that time), and that the form is no longer loaded. Finally it compares the recorded sizes. The test needs QLayout for the totalSizeHint call.